Our named locks (the watchdog, the single terminal, the install lock) live in one machine-wide directory, so two users or two installs on the same machine block each other. Worse, when the lock file cannot be opened at all (missing directory, a folder or a link sitting at the lock path), the lock reports the same thing as "another instance runs". The program then quietly exits or gives up, and an admin cannot tell why. Locks should belong to the program folder. A lock that cannot be opened should be reported with its path and the reason.

Today `LockDir()` honours `KOVA_LOCK_DIR`. Otherwise it picks `/run/lock` if writable, else `/tmp`, so a lock named "Wakewatch" is shared by every install on the machine. `TryLock()` returns false both when `open` fails and when `flock` fails, and only the second case means someone else holds it. Callers treat false as "busy": Wakewatch returns 0, the updater retries and then logs that another install holds the folder, and the terminal assumes a running instance.

I want the default directory to be `GetAppDir()` with its trailing slash dropped, keeping a lone "/" intact. Then the lock path still reads dir + "/" + name + ".lock". The call becomes `Acquire()`, returning a three-way `LockResult`: Acquired, Busy, or CannotOpen. Busy is only for `flock` failing with `EWOULDBLOCK`. Any `open` failure, or any other `flock` error, is CannotOpen, with `strerror` kept in `Error()`. I also open with `O_NOFOLLOW` so a link at the lock path fails instead of being followed. Since the file is per folder now, I create it with mode 0600. Every caller then has to handle CannotOpen on its own terms. Wakewatch prints the path and error and exits 1. The updater logs and stops instead of retrying. `ReplaceUpdateEXE` warns and returns false. `SingleInstance` passes the result up along with the path and error. The test still calls `TryLock()` on another lock, so I probably keep it as a thin wrapper.

The tests should pin down that a held lock now yields Busy, not just false. They should check that with `KOVA_LOCK_DIR` empty the path is `GetAppDir()` plus "Wakewatch.lock". They should also check that a directory or a symlink at the lock path, or a missing lock directory, gives CannotOpen with a non-empty error and the lock not held.